The updater saves the downloaded gx.zip into the Windows system directory. A standard user cannot write there, so the update fails unless the program runs with elevated rights. The archive should go in the user's temporary folder instead, and nothing should be written to the system directory.

Today WinMain calls GetSystemDirectoryA and passes the result to archive_path_in. That function adds a trailing backslash when one is missing and then appends "\\gx.zip". Since a backslash is then always present, that gives a doubled separator. The header comment on archive_path describes the system directory the same way. I change WinMain to read the "tmp" environment variable, the same place the download's temporary file goes. If the variable is empty or too long for the buffer, I fall back to GetTempPathA. GetTempPathA returns a path with a trailing backslash, so archive_path_in needs fixing too. It becomes a generic helper over any folder that takes a parameter named folder and appends just "gx.zip" after the ensured separator. This keeps one place that builds the path.

The header declaration and comments need updating to match. The tests should compute the archive's location from "tmp" and assert that it holds the served gx.zip. They should also remove any stale gx.zip from the system directory before the run and check afterwards that none appeared there. That check pins down that the system directory is left alone.